The machine-wide package root is never picked up from the registry, so the updater falls back as if the value were not configured. This happens even when an administrator or policy has set PackageRoot. The value should be read whether it is a plain string or an expandable one such as %ProgramData%\..., and environment variables should be expanded.

MachinePackageRoot opens the updater key under HKEY_LOCAL_MACHINE with the 64-bit view. It then calls RegGetValueA for "PackageRoot" with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. RegGetValue refuses a flag set that includes RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also given. Because of that, the size query never returns ERROR_SUCCESS, and the value is never read, whatever its type. The fix is to ask for RRF_RT_REG_SZ alone. When expansion is left on, RegGetValue accepts a REG_EXPAND_SZ under that flag and hands back the expanded string. I could instead add RRF_NOEXPAND and call ExpandEnvironmentStrings myself. That means a second buffer and more sizing logic for no gain, so I am not doing it.

The size returned by the first call also has to cover the expanded text. It probably does, since RegGetValue estimates for expansion, but the second read should still cope with ERROR_MORE_DATA, and that needs a look. A test should set the value once as REG_SZ and once as REG_EXPAND_SZ containing %ProgramData%, and check that both return the expected path.